Large, legitimate source files fail to process today. A generated C file of about 9 MB has around 1.7 million AST nodes, and the tree walk refuses it as "Too many AST nodes ... Possible malicious input" once it passes a flat cap of 100000 nodes. The node limit should grow with the size of the source, so big real files walk to completion. Pathological inputs should still be refused, so the guard keeps its protective purpose without rejecting ordinary generated code.

Right now walk_nodes counts every node it visits, named and anonymous, and errors out once the count exceeds kWalkMaxNodes. That cap is 100000 no matter how much text the root covers. The cap was meant to stop hostile trees, but it also stops sound ones. A well-formed tree has fewer nodes than bytes of source: the generated 9 MB C file has about 1.7 million. So any big file trips the cap even though nothing is wrong with it.

My fix is to scale the limit with the input. I compute max_nodes once before the loop, as kWalkMaxNodes plus the root's byte span (ts_node_end_byte minus ts_node_start_byte). That allows one node per byte plus a fixed allowance of 100000. I measure the root's span rather than the full document, so a walk over a subtree gets a budget for that subtree only. I considered just raising the constant. But any fixed number either rejects a large enough real file or lets a small hostile one run long. A per-byte budget tracks how trees actually grow, and the parse budget already limits how large the input can be. The refusal message has to report max_nodes instead of the constant, or it would name a wrong limit. I also need to update the comments on kWalkMaxNodes and on walk_nodes to say the 100000 nodes come on top of one per byte. The depth limit of 500 stays as it is.

Tests should cover four things. A walk over a large valid source with well over 100000 nodes succeeds. A tree with more nodes than its bytes plus 100000 is still refused. The error text shows the computed maximum. And a subtree root gets a budget based on its own span.